Button ⑤ currently writes OPTION1N\HAHAUMATHISWEEK.dat and KYOSOBATHISWEEK.dat at the very start. It does this before any step starts and before the horses' inputs are read. If a step fails to start or an input turns out to be unreadable, the extracts already hold this week's data while the expanded files still hold last week's, so the package is left half updated. A failed extract write is also only noted, and the run goes on. I want ⑤'s extracts and expanded files to change together or not at all. A failed run should leave every one of them as it was.

Today runExpanded calls ExtractThisWeek twice near the top. The dam extract comes from the dam list master and the horse extract from the horse master, and each goes straight to its file through a RecordFileWriter and commit. A failed commit only pushes a message onto `failures`. After that the steps are started, and then BuildExpandedStructure reads each horse's inputs. So the extracts are already replaced by the time a step or an input can refuse the run. The header comment promises that an unreadable input fails the run before any expanded file is replaced, but nothing like that holds for the extracts.

I will build both extracts in memory first and have the build write them only after every input has been read, just before its first expanded file. Both are written together, and a file that already holds those bytes is left untouched. If either write fails, nothing else is written. Since the extracts may now be written through temporary files, stray temporaries for those two names in OPTION1N need cleaning up at the start, the same way the expanded folder's temporaries are cleaned. I will split the record-selection part of ExtractThisWeek into a helper that fills any writer, so the standalone function keeps its behaviour.

The catch is that a step may need this week's extract before it exists on disk. The factor calculation step looks up KYOSOBATHISWEEK.dat, and with the new order it would read last week's file. Rather than writing the extract early again, I will hand the in-memory bytes to each step's `start` in a small struct holding two string_views, for horses and dams. This changes the ExpandedStep signature, so stepsAfterExpandedBuild's lambda needs updating, and FactorCalculationRun gets an optional view it consults in place of the file. One thing to check is lifetime. The factor run is held in a shared_ptr that outlives `start`, so the buffers have to live in runExpanded until every step's finish has run, not just until `start` returns.

A test should lay out a full demo week and run every stage, so that all outputs are stale from another week. It should then make ⑤ fail in several ways: KYOSOBATHISWEEK.dat unwritable, all of OPTION1N read-only, a folder in the extract's place, and a run-history input unreadable. Each time, the stage's text must name the file, and neither extract nor any expanded file may change.